The grid view reports keys and mouse presses to its window as Windows-style numbers: virtual-key codes such as 13, 27, 33–40 or 65–90, a modifier bitmask (1 Shift, 2 Ctrl, 4 Alt), and mouse buttons as 1, 2 or 4 with separate x and y values. Every listener has to decode these magic numbers, and the grid keeps its own tables and character rules that other widgets cannot share. The grid should report keys, modifiers, buttons and positions in Qt's own terms, with navigation and typed-character rules shared across the UI, and behave as it does now.

Today keyPressEvent turns every QKeyEvent into a virtual-key number through VirtualKeyCode. That function handles ranges for letters, digits and F-keys, a keypad table, and a long KeyCodes table that even maps shifted US-layout symbols back to the key they are typed on. ShiftState packs modifiers into 1/2/4. keyDown is emitted only when that code is nonzero. moveByKey then switches on raw numbers, 37 to 40 for the arrows, 33 and 34 for the page keys, 36 and 35 for Home and End, with comments to explain them. mousePressEvent reuses ShiftState and a local ButtonCode that gives 0 for any button other than left, right or middle. The window side has to match this, for example an IsClipboardKey test on codes 67, 88, 86 and 45 with shift 2, or 45 with shift 1.

The numbers add nothing inside a Qt program, and they lose information: the keypad distinction survives only for a few keys, and unmapped keys never reach listeners. I want keyDown to carry a QKeyCombination and mouseDown to carry a Qt::MouseButton, Qt::KeyboardModifiers and a QPoint. The rule for which key moves where and what text a key types should live in one shared place, keymapping.h, as gridMove and typedCharacter. The cell editor and the document window can then use the same rules instead of copying the grid's private KeyText. I could keep the int signals and only clean up the tables, but that still makes every slot decode numbers, so I am changing the signal signatures.

moveByKey takes the combination. It still refuses when Alt is held, as the old shift & 4 test did. It asks gridMove for a step plus extend and to-edge flags, which probably map to Shift and Ctrl the way bits 1 and 2 did. The switch then names GridMove::Left, PageUp, Home and so on. The clamping that keeps keyboard movement out of the fixed rows and columns stays as it is, and so do Page Up and Page Down scrolling by pageRows. The mouse press still moves the current cell before it emits, extending when Shift is down, and the position is still mapped from viewport to widget coordinates.

Some edge cases need care. keyDown will now fire for any key that is not Key_unknown or 0, which is wider than before. Keys that had no table entry will now reach slots, so the slots must ignore keys they do not care about. Delete must still produce no typed character, and Ctrl+letter must still type its control character. Alt+letter must type nothing, and Return and keypad Enter must both type "\r". A handled keyDown must still stop navigation while the keyPress character is still raised afterward. I believe the window's select-all handling relies on that order, and I will check it against the slot.

Several other places have to change with this. The header loses VirtualKeyCode and ShiftState, and its signal and moveByKey declarations and comments change. DocumentWindow's MSFlex_KeyDown and MSFlex_MouseDown need the new signatures, and the clipboard-key test should compare Qt keys instead of 67 or 45. Anything else that connects to these signals or calls the removed static functions also needs a look.

The tests should check that a slot setting *handled on Down blocks the move, that Right still moves to column 3, and that the keys recorded are Key_Down then Key_Right. The keySignals table should replace its code and shift columns with a plain flag for whether keyDown fired, and keep the expected typed character for Enter, keypad Enter, Escape, Delete, Ctrl+A, Ctrl+V, Alt+X and the arrows.